On the touch panel, asking the operator for text or a password currently opens a plain line-edit dialog with OK/Cancel. That dialog assumes a hardware keyboard, which a touch-only panel lacks. Text and password prompts should come up with the on-screen keyboard instead.

Right now QtOperator::enterText and enterPassword both build a TextEntryDialog from the entry dialogs. It is a prompt label, a QLineEdit set to the message font, with password echo when asked, plus OK/Cancel, and it accepts on Return. That works only with a real keyboard. The header comment already says text and password entry are the on-screen keyboard's job. So I'm moving that job into a dedicated touch keyboard dialog (touch_keyboard.h) and dropping TextEntryDialog from the entry dialogs instead of growing a key grid inside it.

I'm keeping the constructor shape the same (texts, prompt, preset, password flag, parent) along with exec() and text(). That way the two operator methods only change the type name, and a cancel still returns std::nullopt. I still need to check for anything else that uses TextEntryDialog or its edit() accessor, probably tests. A test should pin down that a preset comes back unchanged when accepted, that password mode masks the input, and that cancel gives nullopt.